The pin-line search and the castling-destination arithmetic are each written out by hand in several places: move generation, the direct move resolver, hash-key updates and placement apply/undo. Each of these should share one definition, so the logic stays consistent and a fix lands everywhere at once.

The pinned-piece handling in MoveGenerator::generate_for and in resolve_directly repeats the same loop. It gathers candidate pinners from the rook rays and bishop rays of the king square, masked by the enemy straight and diagonal sliders. It then pops them lowest first and returns segment(king, s) for the first slider where the pinned piece is the only occupied square in between. I'm moving that loop onto the attack-table class as pin_line, next to between and segment. It returns 0 when no slider qualifies. The fallbacks stay with the callers: the generator falls back to evasion, and the resolver keeps allowed as evasion. The in-check case, where allowed becomes 0, also stays with the callers, because that is policy and not geometry.

The castling squares (g/f king side, c/d queen side, with base 0 or 56) are computed inline in the generator and in HashKeys::update. The placement code also has its own anonymous castling_squares helper. I'm replacing all of these with one constexpr castling_destinations(base, king_side) in the move header. Tests should check that perft counts don't change with pinned pieces and Chess960-style castling. They should also check that hash keys still match after castling make/unmake.